InitialiseApplication takes an application name and stores it for GetApplicationName, but we no longer need a per-application name. Startup should only record which thread is the main thread. The name parameter and its getter are API surface that nothing should depend on.

Today InitialiseApplication accepts a name such as "VelmarUtil", remembers it, and marks the calling thread as the main thread. The CoreStartupTest case checks both effects. It calls InitialiseApplication from a spawned thread, checks IsMainThread there and not on the test thread, reads the name back through GetApplicationName, and then claims the main thread again with SetMainThread. The name is the part to drop. I will make InitialiseApplication take no arguments and remove the stored name and GetApplicationName, rather than keep an ignored parameter that would mislead callers.

Other callers of InitialiseApplication and any users of GetApplicationName probably exist across the project. They need a look and an update, including anything that used the name for reporting. The test keeps the thread behaviour as it is. It still calls InitialiseCoreServices twice, which pins that a repeated call is tolerated. It should also pin that initialising from another thread makes that thread the main one, and that SetMainThread returns nonzero and moves the main thread back. The name assertion goes, and the test is renamed to ApplicationRecordsTheMainThread.